Engine-specific details of the database schema are scattered as PostgreSQL checks: the code-point text collation, creating the configured schema, and marking work tables unlogged. Restoring a backup carries its own copy of the schema creation. These decisions belong with the SQL dialect, so that a new engine or a change touches one place.

Today the schema code asks db.isPostgreSQL() in four places. forEngine appends COLLATE "C" to every TEXT column. addMissingColumns picks the same suffix for added TEXT columns. create quotes and creates the configured schema by hand, and unlogWorkTables queries pg_class and runs ALTER TABLE … SET UNLOGGED. DatabaseBackup::restorePostgres repeats the schema creation with its own quoting. The SqlDialect interface already holds per-engine behaviour such as columns and refreshStatistics, so I give it three more virtuals: a text collation suffix, schema creation, and unlogging one table. SqliteDialect returns an empty suffix and does nothing for the other two. PostgresDialect takes over the old bodies.

To quote the schema name I need the identifier-quoting helper that now sits in an anonymous namespace in the Db source, so it becomes a static Db::quoteIdentifier. One edge changes slightly. Schema creation now skips both an empty name and "public". create used to issue the statement for "public" too, but IF NOT EXISTS made that harmless. Callers then just call db.dialect(). Tests should pin that SQLite DDL carries no COLLATE and that PostgreSQL TEXT columns, created or added, get "C". They should also check that a schema name containing a quote is quoted, and that unlogging an already-unlogged table issues no ALTER.